Printing or exporting a large page cannot be stopped once the recorded canvas starts replaying into the printer. A user who cancels the job still waits while every operation is painted. Replaying should be cancellable and report whether it finished, so the job can be dropped promptly.

RecordingCanvas::drainInto(Canvas&) paints each recorded operation into the target and pops it off the log, then clears the canvas. Nothing in that loop checks for a cancel, so a huge page blocks until it has all been written. The drawing list's replay and the PNG bit-packing are gaining a CancelPoll too, and the canvas drain is the one long loop still left without it. I am keeping the existing void overload for callers that have no job. I am adding an overload that takes a CancelPoll pointer and a mayCancel flag and returns a bool. With a null watch it simply forwards to the old drain and returns true.

With a watch, it opens a Writing phase sized by the operation count, with 256 passed as the phase's last argument, and checks cancelled() before each paint. Only when mayCancel is set does a cancel stop the painting and clear the rest, returning false. That lets a caller that must finish a page still report progress without stopping. In both cases the canvas ends up empty. Tests should cover a cancel partway through: the result is false, the canvas is empty, and fewer operations reach the target. They should also cover a cancel with mayCancel false, which still paints everything and returns true.